Several transfer test fixtures each carry their own copy of the same "wait until the transfer ends with this status" helper. Several tests also repeat an inline pump-and-tick loop to wait for a "... stopped" status after an unplug, and those loops use different timeouts. This duplication makes the tests drift apart and is tedious to maintain. The tests should share a single definition of each wait.

UndoTest, DeviceEditTest and UploadTest each define waitForEnd or waitForUploadEnd in their own fixture. Each one pumps the message loop for up to 10000 ms until no transfer is running, the status starts with the given prefix and the status does not end in "...". The unplug tests (undo, delete, rename, download) each write their own pumpUntil lambda that calls app.tick() and checks startsWith. The undo one uses 15000 ms and the others use 10000 ms. I will move both waits into the shared base fixture, next to waitForAlert, and give them defaulted timeouts. The end-wait keeps 10000 ms, so its behaviour does not change.

The tick wait defaults to 15000 ms, which matches the undo test. For the other unplug tests this is only a longer ceiling, not a change in behaviour. The predicates call harness->tick() and harness->status(), so it is worth checking that these match what app.tick() and app.status() do in each test. After that, every local copy can go. UploadTest's callers need renaming from waitForUploadEnd to waitForEnd. No new test is needed; all the existing tests should still pass unchanged.